The kestrix command-line tools, kestrix_watch and kestrix_servers among them, each carry their own near-identical copy of option handling. Each copy has its own long-option table for --help and --version, its own getopt_long loop, its own strtol-based seconds check and its own result enum. Any fix or tweak to help, version or usage-error behaviour has to be made in every tool, and the copies can drift apart. I want the shared parts handled once, so that every tool behaves the same. Each tool should keep its own short options, limits and usage text.

Right now parseOptions in the watch tool builds a static option table with "help" and "version", sets opterr to 0 and loops over getopt_long with "h:n:t:". It assigns gServerHost and gNodeId, and it parses -t with strtol. It rejects empty input, trailing characters, negative values and anything above 86400 * 365. --help prints usage to stdout, --version prints "kestrix_watch" with KESTRIX_VERSION, and anything else is a usage error. Afterwards it demands that optind == argc and that gNodeId is non-empty. The servers tool has the same skeleton with "d:w:j", a limit of 86400 on -w and no required option. Only the short-option string, the per-option assignments, the seconds bound, the required-option check and the program name really differ.

So I'll move the loop, the long-option table, the help/version handling, the leftover-argument check and the Parsed enum into a shared header, probably kestrix/tools/common/ToolOptions.h. Each tool passes its short-option string, its name for the version line, its printUsage, and a callback that gets each option character and value and returns false to signal a usage error. A seconds parser with an upper bound replaces the repeated strtol block. I prefer a callback to a declarative option table because the tools' options are few and their handling varies: some assign strings, some set flags, some validate. The watch tool keeps its gNodeId check after the shared call, and that check only turns RUN into USAGE_ERROR, so help and version still exit cleanly without -n.

Edge cases to keep exact: an empty -t or -w value, trailing junk, negatives, and the exact maximum must still be accepted or rejected as before. Stray positional arguments must still give a usage error, and --help output must still go to stdout. Tests should pin these down for both tools, plus --version text and a missing -n for the watch tool. Any other tool with its own getopt copy still needs a look.